The app probe no longer starts the way the real desktop program does. It decodes its path arguments through the locale and leaves the allocator untuned, while quillon and quillon-cli do not. The probe should mirror quillon's startup, so that its startup, load and edit measurements stay representative.

The probe's main says that from the argument parsing on it runs the same steps as quillon's main. Yet it turns each forwarded argument into a QString with QString::fromLocal8Bit. The desktop main now decodes paths with DecodeFileName so that each byte path round-trips, and it calls TuneMalloc first. quillon-cli already moved its glibc mallopt settings into that shared TuneMalloc. If the probe skips the tuning, its memory peaks no longer match the program it measures. If it decodes through the locale, a path that is not valid in the locale may not reach the loader intact. So I include file_names.h and malloc_tuning.h, call TuneMalloc() as the very first statement of main, and use DecodeFileName for the forwarded arguments.

I call the shared helpers rather than copying the mallopt lines. That way all three mains stay in step. Calling TuneMalloc before anything allocates matters, and doing it ahead of the usage check is harmless. The probe mode flag itself is plain ASCII. A test worth having passes a path containing bytes that are invalid in the current locale through --probe-load and checks that the file is found.